When the program is asked to end from outside, by logging out (SIGTERM), closing the terminal it was started from (SIGHUP) or pressing Ctrl+C there (SIGINT), it is simply killed. It does not take the path the Exit command takes, and it does not report success. Such a request should end the program the way Exit does. The main window closes, any event loop that is running returns, even inside a modal dialog, a question that is open at that moment counts as answered No, and the process exits normally with code 0.

Today nothing in the program reacts to these signals, so the default action applies and the process dies from the signal. Seen from a parent such as QProcess, that is not a normal exit with code 0, and the program never goes through the same shutdown that Exit triggers. My plan for the program side is to give RunMainWindow an optional descriptor that becomes readable when a request to end arrives. A QSocketNotifier on that descriptor disables itself and then calls QCoreApplication::exit(0), so that a burst of signals does not fire it again and again.

I prefer this to calling into Qt from the signal handler. Almost nothing in Qt may be called from a handler, and writing a byte to a pipe or socket pair is the usual way to hand the event over to the event loop. The entry point still needs a look. It has to create that descriptor pair, install handlers for the three signals that write to it, and pass the read end to RunMainWindow. The default of -1 leaves every other caller as it is.

There is one edge case I have to honour: a modal question that is open when the request arrives. The header comment now promises that every event loop, the modal ones included, returns, and that the open question counts as No. I need to check that the dialog code really treats a loop that ends this way as a No answer and not as some other result.

On the test side, the existing theProgramActsOnNoCommandLineArgument already has everything the new test needs. It checks that Xvfb and xdotool are present, builds an environment with DISPLAY, QT_QPA_PLATFORM set to xcb and HOMEDRIVE from the drive, starts PSION_INTERFACE_EXE, and then polls for the main window's title for up to 60000 ms while the process is still running. I will move that into a free function, StartShown, that returns whether the window appeared. QVERIFY cannot report from a bool-returning helper. So a missing tool becomes a qWarning naming the tool and pointing to scripts/install-deps.sh, followed by a return of false. A failed waitForStarted also returns false, where before it had its own QVERIFY. The calling test keeps its own assertions: it still checks the retitle, kills the program, and reports the program's errors when no window was shown.

The new test is data-driven with one row each for SIGTERM, SIGHUP and SIGINT. For each row it starts the program with no arguments through StartShown. If the window never shows, it kills the process before the QVERIFY, so the failure message can include the program's standard error and no stray process is left behind. Once the window is up, it sends the signal with ::kill on processId() and expects 0 back from the call. This needs the signal.h include.

Then the test pins down the outcome. The process must finish within 30000 ms, the exit status must be NormalExit, the exit code must be 0, and the main window's title must no longer be on the virtual display. Together these separate a clean Exit-like shutdown from the current death by signal, which QProcess would report as a crash exit.